From the main window, the Phone List, Local Modems, Site Modems and Com Test commands each open only a generic box saying the window is "not available yet in this version of Brevik Logger". A user cannot edit the phone book, look after local or site modems, or run a com port test. These commands should open their real windows, each with help that works. They should not be locked when an exchange locks the main window. They should also count toward whether the program has a window visible, so that an unattended run with none of them open still reads as showing nothing.

Right now the desktop builds the main window, the status and comm windows, the graph, setup and so on. For any WindowId that `QtDesktopView::openWindow` has no real window for, it builds a lazy `NotAvailableWindow` dialog parented to the main window. It fills the dialog's text from `windowTitleOf`. `anyWindowVisible` covers that dialog through `view_->notAvailableWindow()`. The list and modem utility windows already exist as `TDB0`, `TDB1`, `TDB2`, `TCremote1` and `TComTestDlg`, declared in `t_db_list.h` and `t_modem_utilities.h`, but nothing creates or reaches them.

In `BrevikDesktop`'s constructor I create all five in the order the program creates them. They get no parent, because a child of the main window would be disabled along with it while an exchange holds it. Each one gets a help action that calls `help_->showContents()`. The three list windows also get `program_->home()`. The site modem list needs a configure action that opens the single remote modem window, so `remoteModem_` must exist before that action runs. I then pass the set to the view as `ModemWindows`, where `openWindow` calls `openList()` or `openWindow()` on the matching window. The view keeps null checks, so a view that never receives the set just does nothing. The desktop header needs member pointers and accessors, and the view loses the not-available dialog, `windowTitleOf`, and its Qt widget includes.

In `anyWindowVisible` I replace the not-available clause with an `isVisible()` check on each of the five windows. That makes `TCremote1` count too, even though no WindowId opens it directly. The exchange-lock test used to check that no not-available dialog appeared during an exchange. It should now check that the phone list, local modem, site modem and com test windows all stay hidden while an exchange runs. A test could also confirm that each menu command opens its own window, and that a site modem configure action shows the remote modem window.